BuildElementAlignment accepts an element with a negative length. It builds a line that doubles back over itself, and its stations then run backwards. A station on that stretch can land on more than one point, and none of those points is the one the designer meant. Such input should be refused with a Format error before anything is written. Zero lengths should still be accepted.

Today BuildElementAlignment checks every row before it writes anything. RequireFiniteRow and RequireNonZeroRadii run for each element, but nothing looks at the sign of ElemLength. A negative length lays the element backwards over the line already built. Stations in that stretch then match earlier elements as well. FindElement falls back to its scan and returns the first element that holds the station, which gives a point but not the designed one. Patching the lookup would only hide bad input, so I'll add a RequireNonNegativeLength check to the same pre-write loop. It throws RuntimeError with ErrorCode::Format and puts the element index and length in the message. A length of exactly 0 stays legal, because that element neither moves nor turns the line.

The header comment needs to list the new Format case and say that 0 is accepted. The FindElement doc should drop "or negative" from its note about the scan. The FindElement test that loads a -4 element now has to go, because loading that row probably fails. The new test should pass a -4 length with every radius combination (straight, arc, spirals, reversing), and it should run SplitReversingSpirals first. It must check for a Format error and confirm that ElemStartAzimuth is still the raw 45, which shows nothing was written.